Pages from the network are held to the same 16 MB bound as every other page, and when one is too large the reader only learns "Die Seite ist größer als 16 MB." Network pages should have their own, tighter bound of 4 MB. The message should say that this is the bound for pages from the network. A page whose server announces a larger size should be refused before its body is fetched, and the message should state its size. A page just under the bound must still load normally. The load-limits tests should cover both cases.

Today this test file checks what a hostile or costly network page may do to the engine. It builds a page of 100,000 nested divs, refuses local files named by pictures and links, stops an endless body, and stops a body that trickles in past its deadline. After each load it checks that the process grew by less than 200 MB. For that it carries two helpers of its own: memoryMb reads a field from /proc/self/status, and resetPeak writes to /proc/self/clear_refs. The endless-body test expects the message "Die Seite ist größer als 16 MB." and bounds the bytes sent by PageEngine::kMaxPageBytes plus 8 MB.

The engine is getting a separate bound, kMaxNetworkPageBytes, for pages that come over the network. It also gets two wordings from tooLargeForNetwork. A body that grows past the bound while streaming gets "Die Seite ist größer als 4 MB, die Grenze für Seiten aus dem Netz." A size that is known to exceed the bound gets "Die Seite ist %1 groß, mehr als die Grenze von 4 MB für Seiten aus dem Netz.", where the size is formatted with one decimal and a comma. The endless-body test has to follow both the new wording and the new constant. Its server-side byte bound becomes kMaxNetworkPageBytes plus the same 8 MB of slack. The slack covers socket buffers and is not about the page limit, so I keep it.

I also need a new test for a size the server announces. It serves a body of 5,000,000 'x' characters wrapped in a little markup. The test server probably sends a Content-Length, so the engine can refuse the page before reading the body. 5,000,000 bytes is about 4.77 MiB, so the message must read "4,8 MB". That pins down both the rounding and the decimal comma. In the same test, a second page carries kMaxNetworkPageBytes minus 100 'x' characters inside a paragraph. The markup adds only a few dozen bytes, so the whole page stays under the bound. It must load without error. Counting four elements shows that it was actually parsed and not replaced by an error page. This edge matters because a comparison that is off by one in the wrong direction, or a check that counts headers, would refuse it.

The nested-elements test no longer fits here. It is about a hostile page's structure rather than its transport, and its comment now points to PageHelperTest for that. With the test gone, this file no longer needs PageTexts. Other suites probably want the same memory measurement, for example one that parses a deep page outside the engine. So memoryMb and resetPeak should live in a shared ProcessMemory.h rather than be copied. I take it from there and drop the local definitions. I still have to check that the shared versions keep the same names and meaning, because the fixture's grownMb computation depends on them.

Other approaches were possible. One is to shrink kMaxPageBytes itself, but local files and other sources probably still deserve the larger bound, so a separate network bound is the narrower choice. Another is to rely only on the streaming cut-off. But then an announced 5 MB page would be fetched up to 4 MB before being refused, which costs bytes and time for no gain.

The header comment of the file loses the line about 100,000 nested elements and gains the pointer to where hostile pages are tested. The endless-body and trickle tests keep their 200 MB growth check. For the announced-size test, the refusal and the successful load are the points to pin down. A possible follow-up is to assert that few bytes were sent for the refused page, but I leave that to the engine tests.